The status banner header exposes a colour helper that maps a status kind to a hue. Nothing outside the banner needs that helper, yet every includer of the header gets it along with the content-view and theme headers. The header should expose only the banner widget, so dependents rebuild less and see a narrower interface.

Today the header includes "core/ContentView.h" and "ui/Theme.h" only so it can declare statusHue(StatusKind), which returns Hue. The constructor just takes a ContentView reference, so a forward declaration of ContentView is enough there. The helper's definition sits in the source file after the anonymous namespace closes, so it has external linkage. My plan is to drop the declaration and both includes from the header and forward-declare ContentView. In the source I include "core/ContentView.h" directly and move statusHue inside the anonymous namespace next to tintOpacity. I carry over its comment: green for success, red for failure, blue for a notice.

A private static member would also hide the helper, but it would still need Hue and StatusKind in the header, which defeats the purpose. The source file probably still gets Hue through "ui/AppStyle.h"; that needs checking. I also need to search the project for other callers of statusHue and for files that relied on the header to pull in ContentView or Theme. There is no behaviour change to test. A clean build is the check.